The "may occur only once" checks behave differently depending on the syntax. For CII, each extra occurrence is reported with the element's name and how many times it occurs, but the test itself still returns a pass. For UBL, the extra occurrences are reported with the name only. Separately, rules that can never fail are given private always-true tests under different names in different files. I want one behaviour everywhere. Every repeat should be reported with the element's name and its count, and the test should fail when there is a repeat. Rules that cannot be decided should share a single test that always passes.

Right now three separate pieces of code all mean "this element may appear once", and they disagree. In the CII rule file, atMostOnce takes a path, collects the matching nodes with c.all, and fails every node after the first. Each failure carries two arguments: NameOf the node and the total count as a string. It then returns true no matter what. The UBL rule file has two overloads. One takes a Nodes list and one takes a path. They fail the same nodes but pass only NameOf, and they return nodes.size() <= 1. So a CII-SR-461 or CII-SR-475 rule reports findings while its test says "pass", and a UBL-SR-01 finding has no count in it. On top of that, the CII file's `never` and the BR-CO file's `undecidable` are the same function under two names.

The cause is plain duplication. Each rule file grew its own helper, and they drifted apart in what they return and in what they put in the failure arguments. Patching just one of them would fix today's mismatch and leave the next one waiting to happen. So I'll move both helpers into the shared validation module and declare them in the header next to RuleTest and RuleContext. That gives AtMostOnce a Nodes overload and a path overload, plus Passes for rules that no document check can decide. The header comment will say what each one does, so later rule files find them instead of writing their own.

For the merged AtMostOnce I'm keeping the richer failure arguments from the CII version (the name plus the occurrence count) and the honest return value from the UBL version (nodes.size() <= 1). The count helps the reader of a finding, and returning true while recording failures only works if every caller looks at c.failures rather than at the return value. Some other tests clearly do look at failures, for example vatIdentifiersPrefixed returns c.failures.empty(). Still, a test whose return value contradicts its own findings is a trap. The path overload just delegates to the Nodes overload through c.all(path), so the two can't drift apart again.

Callers need updating. In the UBL file, payeeOnce, oncePer, reasonOnce, UBL-SR-01 to -05 and the ids list in UBL-SR-04 switch to AtMostOnce. In the CII file, CII-SR-461, -469, -475 and -476 call it qualified as validation::AtMostOnce, probably because that file sits in a scope where the bare name wouldn't resolve cleanly. CII-DT-010 to -012 and BR-CO-05 to -08 point at &Passes. The local definitions of atMostOnce, never and undecidable go away.

There are two edge cases to check. First, UBL findings now carry a second argument. Any message templates for UBL-SR-01 and the like need a look, to confirm they either use a second placeholder or safely ignore one. Second, the CII rules now return false when a repeat exists. If the caller treats a false return together with recorded failures in some special way, for instance adding a rule-level finding on top of the per-node ones, the CII reports could change shape, so that path needs checking. An empty or single-node list still records nothing and returns true, the same as before in both files.

Tests should pin down that a document with two TaxPointDate elements yields exactly one CII-SR-461 finding, located at the second element, with arguments naming it and giving "2". They should check that three occurrences produce two findings, each with "3". A UBL document with duplicate ContractDocumentReference IDs should now produce the same two-argument form. Finally, rules using Passes should never produce findings on any input.